Two mouse bugs with 2-D overlays (texts, images, polylines). First, a hover move from one viewport into another maps the mouse with the viewport it just left, so the viewport mouse, the hovered object and the pick disagree for that move. Second, an overlay's release and click callbacks get a point pushed through the camera, so it does not match the press point in the object's own frame. Both should agree at once.

In onMouseMove without buttons, setWindowMouse runs before selectViewportAt. So when the mouse crosses into another viewport, the window position is turned into viewport coordinates with the old currentViewport. Only after that is the new one picked, and pick() then works from a viewportMouse that belongs to the other viewport. The fix is to swap the two calls so the viewport is chosen first. Then viewportMouse, hovered and pickPosition all come from the viewport under the cursor.

In onLeftButtonUp, the world point for the hit comes from currentViewport->screenToWorld on viewportMouse whenever there is a current viewport. For a 3-D object that is right. An overlay's world units are viewport units, so the release and click points land somewhere else than the press point. The drag code already tells overlays apart with a file-local isOverlay. Rather than copy it, I'll share it as CTRL_isOverlay declared in drag.h, and use it in the drag code and here. For an overlay, the world point is the viewport mouse as it is. Otherwise it is cleared to zero and filled by screenToWorld when there is a current viewport, as before. Either way it goes through toLocalPoint. Tests should pin down that a square overlay gets the same local frame on down, up and click, with the release one pixel on. They should also check that a hover into a second viewport reports that viewport's mouse coordinates and picks the square there.